When the output copy is written to tmpfs or ramfs, every byte becomes memory charged to the cgroup of the process doing the writing, and that memory cannot be reclaimed. A large copy in a memory-limited container can push the cgroup past its limit, and then the kernel kills the whole process without any error message. Instead, a copy to a memory-backed file system should stop the way it would on a full disk, with a normal "no space" error. It should stop while enough memory is still left for the rest of the run to finish cleanly.

Today OutputFile::write buffers small pieces and writes large ones straight through. Every write_back_step bytes it starts write-back so dirty pages do not build up. The constructor calls fstatfs only to set on_fuse. Nothing tells the writer that the target keeps its data in RAM. On tmpfs or ramfs the pages charged to the cgroup cannot be written back or dropped, so the write-back logic does not help there. The first sign of trouble is the OOM killer ending the process with no chance to clean up or report.

The input side already reads how much memory the cgroups have left, through cgroup_number and cgroup_memory_left, before it keeps a file in memory. I am moving those two into a shared place, probably files/memory.h and its source file, so the output code can call the same check. The input file then drops its own copies and its now-unused <limits> include. I still need to check that the new header declares cgroup_memory_left with the same optional<uint64_t> return type.

The constructor already calls fstatfs, so I set a new in_memory flag from the same result, true for TMPFS_MAGIC or RAMFS_MAGIC. The move constructor has to carry both in_memory and the new memory_counted field. Reading the cgroup files on every write would cost far too much, so I check in steps. memory_counted records how far the copy is known to fit. When written plus the pending used + size would pass it, count_against_memory reads the cgroup. That step is at least memory_step, or the pending amount if that is larger, so one huge direct write is still covered by a single check. If the room left is less than the step plus memory_reserve, I throw OsError(ENOSPC). The callers already handle that path for a full disk, so I do not need a new error path. When no cgroup limit exists, cgroup_memory_left returns nothing and the write goes ahead. I run the check before any bytes move, so the failed write leaves no partial piece behind.

Edge cases: memory_counted is measured against written, not against written + used. Data sitting in the buffer is therefore counted once, through the used + size term. A cgroup with no memory controller, or one set to "max" along with all its ancestors, turns the check off. The reserve is there so that unlinking the temporary file, and whatever else the run still needs, has memory to work with.

A test should pin down three things. On a tmpfs-backed file under a tight cgroup limit, the write fails with ENOSPC before the limit is reached. On ordinary disk file systems nothing changes. A moved OutputFile keeps its in_memory flag and its counted offset. Tests that need a real cgroup limit may have to be skipped where no such limit can be set up.